The UI palette colours and the theme flag sit directly in the top-level quenvale namespace, beside the DSP, report and processor code. Names like swoop950, cyan500 and uiLightTheme say nothing about belonging to the interface, and any new top-level name risks a clash. The UI-only values should sit under their own UI scope inside quenvale. That makes it plain what belongs to the look of the plugin. The editor and report tests should keep checking the same pixels, colours and theme state.

Today the editor tests read the palette and theme state straight off the top-level namespace. showsSun compares a pixel against quenvale::swoop950. The theme tests assert on quenvale::uiLightTheme before and after switching, and again when a stored "ui_theme" value is read on open. The render test builds its curve colour from quenvale::cyan500. All of these are UI concerns that live next to non-UI code in the same namespace. That is why I'm moving the palette and theme global into a nested quenvale::ui namespace.

I'm nesting them rather than renaming each symbol with a prefix. uiLightTheme already shows that prefixing is awkward. A namespace groups everything at once, and code inside the UI can refer to names unqualified. I'm keeping uiLightTheme's name as it is, so it becomes quenvale::ui::uiLightTheme. The name is a bit redundant, but renaming it too would widen the change for no gain. I could add using-declarations at the old spots to keep the old paths compiling. That would defeat the point, so every caller gets the full qualified path.

The remaining work is outside this file. The header that defines the palette and the theme flag needs the new namespace. Every editor, look-and-feel and report source that uses these names needs updating, and that still needs a look across the project. The tests need no new assertions. Their value is that the same checks keep passing under the new names: the sun pixel at (788, 12) differs from swoop950 by more than 60, the flag follows the theme switch and the stored property, and the report curve colour still matches.